The layout numbers of the support files are each written out by hand in several places. These are the screen library's word base, its "26" mark and its seven-word directory entry, plus the help file's index start and entry size. The screen display code, the help file reader and the asset builder each keep private copies. If one copy drifts, the runtime rejects or misreads files the tools wrote. There should be one authoritative definition of these layouts, shared by every reader and writer.

Right now the screen display code defines its own kWordBase of 7, kLibraryMark of 26 and kEntryWords of 7. It uses them to check word 1 for the mark and to walk the directory at word 7k+3 for the eight-byte screen name. The help file reader hardcodes an index start of 6 and an entry size of 30. The asset builder has yet another set, and also writes bare 7s and a 64-byte descriptor inline. Nothing ties these together, so a change on the writer side would silently break the readers. I'm moving all of them into a shared core header, support_layout, and having every site pull names from it.

In the screen code I keep the local WordOffset helper and the shadow attribute constant. Only the layout values change, via using-declarations, so the call sites read almost the same. The values must stay byte-for-byte identical: base 7, mark 26, seven words per entry, help index at 6 with 30-byte entries. The goal is consolidation, not a format change. The asset builder's header string should come from the shared header too. Tests should check two things. A library built by BuildScreenLibrary must be found by ShowScreen. A file whose word 1 is not the mark must still return kLibraryInvalid. Help files built by the tools should still index correctly.